The done and warning snack bars still build their icon and message with plain Qt labels, while the rest of the app's text and icon labels are moving to the shared themed label type. The snack bars should use that same label type so they behave and look like every other label in the app. Their icons, colours, text styles and wrapping should stay as they are.

Today `DoneSnackBar` creates its check icon and its wrapping "noticeText" label as bare `QLabel`s. `WarringSnackBarWidget` does the same for its print or info icon and for `label_`. The rest of the app is switching to `AppLabel` from the theme layer: the app bar title, the settings titles, the dashboard wrap label, `messageLabel` and several icon holders. Whatever common behaviour that class carries would skip these two notices, so I need to switch them too. Elsewhere `AppLabel` is returned as a `QLabel*`, so it is probably a `QLabel` subclass. If so, `label_` can keep its declared type. `AppIcons::setPixmap`, `AppTextStyle::apply`, `setObjectName` and `setWordWrap` should also keep working unchanged.

I only swap the constructed type and include the header. I leave the layouts, margins, colours and object names alone, so style sheets that target "noticeText" still match. I won't wrap or subclass anything locally, because a single shared type keeps the behaviour in one place. I should still confirm how `label_` is declared in the header. A test should show both snack bars still showing the right icon and text, with the right colour and wrapping, and that their labels are now the shared label type.